The application has no proper window icon today. The main frame and the tool windows show the platform's generic icon in the title bar and taskbar. Every window should carry the application's icon, including the small 16×16 and large 256×256 sizes, so that the program looks the same throughout and is easy to pick out among other windows.

The test fixture already starts the app, can reach the main Frame(), and can walk m_center->GetWindows(), where each CBaseWindow exposes its own Frame(). I want a single shared QIcon, built once and reachable through an accessor from an AppIcon header under ui/. Sharing one instance matters because I can then compare cacheKey() values. That checks that each window holds that exact icon, not just some icon that happens to be non-null. It also keeps things to one load of the image set. Setting the icon on QApplication alone might cover top-level windows. I still want each tool frame to match explicitly, so the test pins it per window either way.

The new test should assert that the icon offers both a 16×16 and a 256×256 size, so a missing resource fails loudly instead of quietly giving a blank icon. It should then check the main frame and every window in GetWindows(), with GetKind() streamed into the failure message to name the culprit. The resource entries and the code that creates the windows still need a look, so each frame gets the icon when it is built.